Messages meant for everyone in the lobby, such as an administrator's notice or scrolling message, are currently sent to each online session one at a time. Every session keeps its own copy, so one line to a large lobby is framed and buffered once per player. These lines should go through the shared lobby news instead: framed once per variant, delivered promptly rather than after the news delay, and kept in order with the rest of each player's traffic. A player who falls so far behind that they miss such lines should be told how many they missed.

Today the lobby presence can only Tell news. Tell hands the journal a framing lambda through Append, and the journal flushes that news after the news delay. Lines to everyone bypass all of this. The admin commands Notice and Fly collect presence.Online() and call Send on every session. That costs one framed copy per receiver in each session's send buffer, which is exactly what the journal exists to avoid.

I'll add Broadcast next to Tell, and have it go through the journal's AppendLine. That path asks for a flush at the next round instead of waiting out the delay, and it records each line's position in the block so missed lines can be counted. I'll pull the lambda out into a small Framing helper so Tell and Broadcast share it. The lambda captures the message by reference. That is fine because Append frames it immediately for every variant and does not keep the function.

Then there is the lagging reader. A follower that passes the lag limit is shown the whole lobby instead. The view carries no chat, so any lines skipped that way are lost. In the constructor I'll register OnLinesMissed to send that session a chat notice on CHAT_CHANNEL_NOTICE saying how many lobby messages it missed. The notice goes through the session's own Send and is bounded by its own limit.

The admin commands switch to Broadcast and report presence.Count(). Tests should cover three things. A broadcast reaches every follower in order with news told before it. It is flushed without waiting for the news delay. A reader pushed past the lag limit gets exactly one notice whose count matches the lines it skipped.